The audio module needs a complete two-track transport that scripts can drive. Users must be able to load or clear a track in each slot, set each track's offset and volume, and play, pause, stop and seek. They also need playback rate, pitch in semitones and cents, an A–B loop that can be switched on and off, and a video kept in sync with playback. Today the audio input thread reads the transport's rate, playing flag, seek point and start time as separate values. It can catch them mid-update and compute a wrong position. It needs one coherent view of all four.

Right now the module keeps `playerRate`, `transportPlaying`, `transportSeekSec` and `transportStartHost` as four independent `std::atomic`s. The comments say the audio input thread reads them. Each read is atomic, but the four together are not. A seek on the state queue writes a new seek second and a new start host one after the other. If the input thread samples between those writes, it pairs the new seek with the old start host, or the new rate with the old anchor, and its idea of the current position jumps. Adding more transport operations, such as loop wraps, rate changes mid-play and pitch, makes those multi-field updates more frequent, so the torn read matters more.

I will bundle the four values into one `TransportSnapshotCell`, published as a unit, and have the input thread read only that. `transportSeekSec` and `transportStartHost` then become plain fields. Every writer is on the state queue, so they no longer need to be atomic. A `publishTransport` step on the state queue copies the current rate, playing flag, seek point and start host into the snapshot after each change. I'm not using a mutex shared with the input thread because that thread must not block. Making more fields atomic also wouldn't give a consistent tuple. `playerRate` and `transportPlaying` stay atomics for now. Whether anything still reads them outside the snapshot needs a look, and for now I'll keep them in step.

The operations follow the pattern the module already uses. The public entry points are the `...Internal` methods, and each posts to `stateQueue()`. The `...Locked` counterparts do the work on the queue. `loadPlayerTrackInternal` takes an `nm::Promise` because loading is asynchronous and reports the duration; `loadPlayerTrackLocked` returns a double. Helpers do the rest. `scheduleTrack` and `startTracks` schedule both slots against one host time with a lead. `rescheduleFrom` restarts at a new position, so seek, loop wrap and offset changes all use the same path. `transportTick`, run from `startTransportTimer`, drives position events through `emitTransport` and handles loop end. `applyTimePitch` applies rate and the combined semitone and cent shift per slot. `videoSync(bool hard)` nudges or hard-seeks the video. `stopTransportInternalSync` covers teardown where a deferred stop is too late.

There are several edge cases. A track offset can be negative or push a track past the other's end, so `updateTransportDuration` must use the later end. A seek while paused must update the seek point without starting the players. Loop end must be after loop start, and turning the loop on while the position is already past the end should wrap cleanly. Clearing a slot during playback must leave the other slot playing. Pitch from semitones and cents is stored separately but applied together through `setPitchLocked`.

On registration, `definition()` in the other file now calls `defineTransportFunctions` and `defineVideoFunctions`, and both need bodies. Tests should check a few things. The snapshot must never show a seek/start-host pair from different updates during rapid seeks. Position must be continuous across rate changes. A loop must wrap at its end. Pause and resume must keep the position. Clearing one slot must not stop the other.